The C++ sources for the sheet and cell interface code are formatted inconsistently. Function braces sometimes sit on their own line, short `if` bodies are split over two lines, trailing comments are padded to arbitrary columns, access specifiers sit flush left, and include lists are only partly sorted. I want every file to follow one consistent style that a tool can check, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This header declares the cell view, command and context structs and the abstract `cuiCellSource` interface. Its layout follows an older hand style. Trailing comments on `hasText`, `checkBox`, `marked`, `code`, `argument`, `text` and `rangeFirst` are pushed out to hand-chosen columns. `public:` sits at column zero, and the default body of `choose` opens its brace on a separate line. The related sources have the same drift: Allman braces on function definitions, one-statement `if` bodies on their own lines, and includes such as `cmcFCache.h`, `cuiFlector.h`, `QFrame`, `QLabel` and `QMenu` out of alphabetical order.

I would rather run one formatter over all of these files than fix them by hand. A tool gives the same result every time, and it can later be run in check mode. After it runs, function braces attach, access specifiers indent by two spaces under the four-space body indent, short `if` statements fold onto one line, and includes sort within their groups. Trailing comments get one space and line up only within consecutive runs. That is why `hasText` keeps its comment alone while `checkBox` and `marked` align together. `QString text;` has no comment, so it breaks the run.

Nothing semantic may move. The default member values, the pure virtual signatures, the `(void)` casts in `menuState` and `choose`, and the comment wording all stay exactly as they are. The check I would rely on is that the project builds unchanged and that a formatter dry run over the touched files reports no further differences.